The command-line storage provider (scp) needs an option to accept every storage class and transfer syntax it is offered and store each object exactly as sent. Without it, the large-object bounded-memory test cannot rely on the provider taking its image class.

The large-object test starts the CLI's scp as a background process with just a port and an output directory. It waits for the listener, then pushes the image with storescu and expects the provider to write what it receives as it streams in. The provider's default acceptance probably does not cover this image's class, or converts rather than storing as sent. So the test should say plainly that it wants an accept-everything mode rather than depend on whatever the default turns out to be.

I will pass a `--accept-all` flag on the scp command line. That keeps the default policy intact for other callers and lets this test ask for exactly the behaviour it checks. The scp argument parsing has to learn the flag, and its help text probably needs it too. The test comment should note why the flag is there. The rest of the test still asserts the listener comes up and the object arrives, in bounded memory, stored as sent.